Delivery fees and prices are carried around as plain doubles. This causes two problems. A cancelled customer/address dialog reports a fee of 0.0, which looks the same as a real, explicitly zero fee. And amounts like 39.9 or 5.555 are only rounded to cents when they are formatted for the platform or iFood calls, so drift and odd values can creep in earlier. Money should be an exact cents amount from end to end. The dialog's fee getter should say "no fee" plainly when nothing was chosen. The tests should reflect both.

Today the customer dialog's getTaxaEntrega returns a double. When the dialog is rejected, the test expects the client id and address id to fall back to 0 and the fee to be 0.0. When an address is picked, the fee comes back as 7.5, 6.0, 6.5 and so on. There is also a case where the accepted order shows no fee label at all and the getter still reports 0.0. So a caller reading 0.0 cannot tell "the user backed out" from "this address delivers for free". Every consumer of the value would have to check result() separately to know which one it has.

The same double flows into pricing and integration calls: atualizaPreco, ifoodPrecoSku, apiTaxaBairro, apiPrecoPromo, apiHappyHour, enviaTaxaBairro and others. In those tests the rounding to two decimals only happens when the JSON body is built. For example, 5.555 becomes "5.56" and 12.5 becomes "12.50". I want a single money type, Dinheiro, built from reais or centavos, so the rounding happens once at the boundary where a value enters the system. After that, comparisons are exact. In another test, precoVlandesto read from the screen as 1234.50 should compare equal to Dinheiro::centavos(123450). It should not depend on floating-point equality, which only happens to hold for these particular literals.

For the dialog, I return std::optional<Dinheiro> rather than adding a separate "has fee" flag or keeping a sentinel like -1. The sentinel is exactly the ambiguity I am removing. A flag next to a double would let the two drift apart. An optional carries both facts in one value, and QVERIFY(!c->getTaxaEntrega()) reads naturally for the rejected case. The accepted zero-fee path must still return an engaged optional holding Dinheiro::reais(0.0). That is the distinction the test should pin down: empty after reject, and present-but-zero when an address without a fee is accepted.

For QCOMPARE to work against std::optional<Dinheiro>, Dinheiro needs equality. It probably also needs something QTest can print, so that failures are readable; I still need to check how the project handles that. Every caller of getTaxaEntrega has to change from using a double to unwrapping the optional and deciding what an absent fee means. Each signature in the platform and iFood layers that took a price also changes. Those layers then format from cents instead of rounding a double. I need to go through each call site, not just the ones the tests touch.

The tests should keep checking the same visible behaviour: the "R$ 6.50" label text, the stored address row, and the exact JSON strings such as "preco":"45.90" and "promo":"5.56". Only the typed values change. I am converting each existing fee assertion in this file, except the rejected case, to compare against an optional built from Dinheiro::reais. This covers the 7.5 reuse case, the 6.0 double-click case, the 6.5 new-address case and its reload on the next order. That way a regression to a default-constructed or wrongly rounded value shows up immediately.